When a process is dropped or pasted onto a DSP, nothing checks whether it is allowed there. A static process (one from an "@SPS" section) can be placed twice. Ordinary processes can fill every slot and leave no room for the static processes the module offers. Placing also fails badly on a full graph.

Placing should refuse in these cases: no module is chosen, the graph or the registry entry is already at the process limit, a static process is already on the DSP, or the slot is needed for the module's static processes.

Inserting into a full graph should change nothing. Re-adding a connection that already exists should neither duplicate it nor change the flag of the one already there.

Today the edit helpers handle removing a process and then restoring its connections and bus pins. They do nothing for adding a process. The editor that handles a drop or a paste has to call GraphData::addNode itself and then set the words, the link and the registry instance. That leaves no shared place to check the limits. The module records carry no process limit of their own, so I take the graph's maxNodes as the DSP limit and name it maxProcesses.

For the check, I walk the placed nodes. A placed node counts as static when its definition has fromSps set. If the candidate is static and a placed static node has the same processId, placing is refused. Any node that is not static counts toward notStatic. A static candidate then only needs the overall limits. A non-static candidate also needs notStatic plus the number of fromSps processes the module offers to stay below maxProcesses. That keeps room for every static process, whether or not it has been placed yet. A null module fails at once, and so does a full graph or a full registry entry.

For insertion, addNode on a full graph probably adds nothing. I read getLastAddedNode afterwards, and if it is null I return 0 before touching the entry. That keeps the registry and graph in step. A node that already exists must not be given the new words. The test snapshot should show that nothing changes. I have to verify that getLastAddedNode actually returns null on a refused add, and not a stale node. If it returns a stale node, this check fails silently. After a successful add I copy channelWord, memoryWord, the memory choice taken from the low two bits, loadText and the link fields. I then call NodeChannelRules::followCount so the pin counts match the channel word. The function returns the node's NRPN number.

For connections, restoreConnection relies on getLastAddedConnection. However, GraphData::addConnection apparently reports an equal connection that is already there as the last added one. Setting the flag on it would overwrite a connection that is not ours. So the new addNewConnection compares getNumConnections before and after the add, and only sets the flag on a real addition.

The tests should cover the following. A static process is allowed once, and a second one is refused. Non-static processes stop at maxProcesses minus the module's static count, while a remaining static process can still take its reserved slot. A graph at maxProcesses refuses everything, and a null module refuses too. Inserting into a full graph returns 0 and leaves the snapshot unchanged. An equal connection returns false and keeps its flag of 0, while a connection on new pins is added with the kept flag.